When the running build cannot be identified because its executable is unreadable, loading cached settings dereferences a missing identifier model instead of coping. Separately, a cache key whose creation time lies after the current clock never expires. In both cases the cached document should still be served, but treated as expired so it gets refetched.

Today reloadFromCacheWithZidezaAppID compares the key's build_instance_id and app_version against appIDModel_ without checking whether the model exists. CRApplicationIdentifierModel::make can probably yield null when the executable cannot be read, and the start-up code passes whatever it gets straight into CRSettings. cacheSettingsWithZidezaAppID dereferences the model the same way. The TTL check only fires when created_at plus the duration is below now, so a created_at ahead of the clock leaves the cache fresh for longer than its duration.

I treat a missing model as "not fetched for this build": both comparisons expire when appIDModel_ is null, and caching writes empty strings for those two fields. That beats refusing to load, because the document stays usable. I add an expiry branch for created_at greater than the current timestamp, so now equal to created_at stays valid. At start-up I log an error when the model is missing. The test should pin that the document's max custom keys value still loads while isCacheExpired is true, both with a null model and for a key created after now. The time cases are a year before, one second before and a year after.